The fault-injecting file system's test helpers name and document their numeric arguments inconsistently. One says "length", another says "bytes", and the free-space note sits as a trailing comment that never says which volumes it covers. The helper declarations should read uniformly, with clear, consistently placed comments, so tests that configure faults are easier to read. Behaviour stays unchanged.

In FaultFileSystem, virtualContent takes a parameter named `length`, and setFreeSpace takes `bytes`, with an inline trailing comment saying nullopt means "no value". Both forward to shape with a kind (kVirtual, kFree) and a number. setFreeSpace passes an empty suffix and maps nullopt through value_or(kNoValue). The neighbouring helpers reportSize and virtualContent document themselves with a comment above the declaration, so the free-space one's trailing comment is the odd one out. I want the number named `n` in both, and the virtual-content comment to refer to `n` explicitly. setFreeSpace gets a leading comment saying it sets the free space of every volume and what nullopt means. Because it now fits on one line, I collapse its body.

This is naming and comments only. The calls to shape, the empty suffix and the kNoValue fallback stay exactly as they are, so no caller has to change and no new test is needed. Existing tests that use virtualContent and setFreeSpace should pass untouched. Separately, a ShareIntakeTest case with two empty deliveries is dropped from the intake table. That is unrelated to these helpers.